Every file the extractor writes is first created under a private temporary name in its target folder and then renamed onto its real name. For a fresh extraction into an empty place, that is an extra create-and-rename for every file. If the program is killed partway, it also leaves stray temporary files behind. When nothing exists at the target name, the file should get its final name only once it is complete, with no visible intermediate name wherever the file system allows it. Replacing an existing file should keep working as it does today.

Right now GetStreamSafe opens the target's subfolder, asks KindOf what is at the file name, and, if something is there, checks MayOverwrite. Unless MayOverwrite refuses, it then calls CreateTemp to make a named private file, and CommitCurrentFile later calls Commit to rename FOutTemp onto FOutName. So a target that is free pays for a temporary name, and a killed process leaves that name in the folder.

I'll set a flag, isNew, to true by default. It becomes false only when the subfolder opens and KindOf reports something other than None. For a new target I call the folder's CreateUnnamed instead of CreateTemp. The idea is that the folder makes a file with no name where the file system supports it, leaving temp empty, and otherwise falls back to a named private file. I remember the choice in a new member, FOutNew, beside FOutTemp. At commit time a new file goes through CommitNew, which gets the temp name, the target name and the stream's handle, so it can link the open descriptor into place. That link takes the name only if it is still free, rather than clobbering something that appeared meanwhile. Existing targets keep CreateTemp and Commit, because an unnamed file cannot be linked over a name that is already taken.

The header's comments need updating to say that an empty FOutTemp means the file has no name yet, and what FOutNew means. I still need to check that DiscardCurrentFile handles an empty temp name without trying to remove it, and that FOutStream exposes Handle. Tests should cover extracting into an empty folder with no leftover files, overwriting an existing file, and a target that appears between creation and commit, which must fail and be discarded rather than replaced.